Starting a full phonebook read currently deletes the phonebook cache file at once. If the read then stops early (a silent phone, a closed port, the program ended), the last good copy of the phonebook is lost. The cache should keep the last complete read until a new read finishes. While a read is unfinished, the list should be known to hold only part of the phone's entries.

In RefreshPhonebook, a non-restoring read clears PhonebookReadComplete, clears PhonebookList and empties the view. It then calls DeletePhonebookCache, and the cache is probably refilled one record at a time through AppendToPhonebookCache. An interrupted read therefore leaves either no file or a truncated one. Instead, I want the file left alone during the read and written whole with SavePhonebookCache once the read ends. I also drop the append, replace and delete helpers, so that every change to an entry rewrites the file from the list and the file cannot drift from it. I could keep appending to a temporary file, but writing once at the end is simpler, and the writes already replace the file atomically.

The in-memory list now differs from the cache while a read runs, so I set a new PhonebookListPartial flag when a read starts. This lets a backup refuse a partial list. The flag is false before any read, because the cache-loaded list is complete. The read's completion path still needs a look: it must clear the flag and save the cache. Restores skip all of this. Tests should cover three cases: a read stopped partway leaves the old Phonebook.dat unchanged, a finished read rewrites it, and the partial flag follows the read.